Functions across the reader and platform headers still report success or a yes/no answer as an int holding 1 or 0. That reads like a count, and nothing warns when a caller ignores a failed allocation, flush or seek. Predicates and fallible calls should say so in their signatures.

Today frame_reader_init, starts_as_riff and their neighbours return int. Their comments say "Returns 1, or 0" or "1 if". Callers can drop the result of an init or a flush without any warning, and a reader can't tell a flag from a number. The fix is to return bool. I'll put [[nodiscard]] only on the calls that can fail, like frame_reader_init, flush_to_disk, seek_forward, file_identity, restored_names_init and content_hash_init. Pure predicates such as starts_as_riff and is_device_name get plain bool, since discarding a predicate's answer is harmless and the attribute would only add noise there. The comments change to "True if…" and "False on failure".

Definitions in both platform files have to match. Their bodies can keep returning 0 and 1, which convert to bool. Every caller that ignored a now-[[nodiscard]] result will warn, so those call sites still need a look and real handling. A test should pin starts_as_riff: true at exactly the magic length, false when count is one byte short.